Every move today is one card picked up and dropped somewhere, which is slow by keyboard and speech. Players need a quick move that sends the current card to its best place, commands that send it straight to a free cell or home, a way to move a whole run of cards onto a column in one command, as other FreeCell games allow, and an option to send cards home automatically once no card on the table could still need them. Each should follow the game's own rules, and a several-card move should undo and redo as one step.

The rules header now answers only single-card questions, such as what happens when a card is dropped on a free cell or on a home cell (DropOnFreeCell, DropOnHomeCell). Its own comment says the click handlers, the readings, the solver and the file check all ask it. The new moves need more answers: which home cell a card belongs to, whether a card is safe to send home, where a quick move should try to put a card, how many cards a run move may take, and how to carry that run out. I want these as free functions over a Table value, next to the existing ones, so that the moves code and any later user share one set of rules instead of each holding its own copy.

A run move could be done as one jump of the block, but I would rather play it out as single-card moves through the free cells and the empty columns other than the destination. Each step then keeps to the ordinary rules. The moves are returned as from/to pairs, which a several-card history step can probably replay. The capacity is (free cells + 1) × 2^(empty columns), and the destination column is not counted as empty. PlanRun reports why a run cannot move: an empty column, the same column, a run that does not fit, or one that is too long. For the too-long case it also gives how many cards would fit.

Edge cases to get right. HomeCellFor returns nothing when every home cell holds another suit. A card alone in its column is not offered an empty column, and a card in a free cell is not offered another free cell. PlacesFor tries home first, then the nearest fitting column to the right going round, then the first empty column, then the first empty free cell. Aces and twos are always safe to send home. Any other card is safe only once both cards of the other colour one rank lower are home. MoveOnTable has to keep the count of cards home in step.

Tests should pin the capacity formula, each PlanRun outcome, and the order PlacesFor gives, including the wrap-around and a card that starts in a free cell. After PlayOutRun, the run should sit on the destination in the same order, with every free cell and empty column as it began.